Every repaint of the movie view paints the whole widget black and then draws the picture on top. Painting runs on the main thread, which also answers the serial line, so at 1080p this doubled work delays serial handling. Each repaint should touch each pixel only once.

Right now paintEvent fills rect() with black unconditionally. It then asks movie_->picture for the current image and frametime, and if it gets a non-null image it draws it at target. The image is drawn unscaled at target's top-left, or stretched into target while the movie is still scaling to a new size. Then it outlines the border in black. At 1080p that first fill is a full-frame write that the picture mostly overwrites. Since the main thread also services the serial line, that wasted work costs responsiveness. I'll paint black only when there is no picture, in an else branch of the existing check, and leave a comment explaining why.

One edge case needs a look. If target does not cover the whole widget, for example through letterboxing or during the scaling case, the uncovered strips would no longer be cleared to black. I should check how target is computed in resizeEvent and elsewhere. If gaps are possible, I'd fill just those margins rather than go back to a full-widget fill. A test or manual check should confirm no stale pixels remain around the picture after a resize, and that the view is black when picture() fails or returns a null image.